When a new map is captured from the screen, the captured picture is not shown while the user answers the new map's questions. The user has to name and place the map without seeing what was captured. The picture should appear on the map area while those questions are asked. If the capture is abandoned, the map that was shown before should come back.

Today the QImageCanvas can take a picture only through loadPicture from a file or through setPicture from a QImage. The capture flow holds an RgbPicture in memory, and that picture is not saved until the questions are answered, so nothing can put it on screen. I'm adding a showPicture(const RgbPicture&) to the Canvas interface. The Qt canvas implements it by wrapping the unpadded RGB888 bytes, with a stride of width times 3, in a QImage and copying it before handing it to setPicture, because the QImage would otherwise point at memory it does not own. An empty picture is ignored, so the canvas is left as it was. This matches the promise that loadPicture makes for an unreadable file.

I also expose the current font as a const virtual on Canvas. The recording canvas already has a font() getter, and it needs an override. That canvas also needs a showPicture that records the picture's size and clears the file path, so tests can check which picture is shown. A test should check three things: after a capture, the memory picture's size is recorded; loading a map afterwards resets that recorded size; and abandoning the capture reloads the earlier map.